The window and shell tests currently depend on the real run directory, TV_RUN_DIR, for the film grain texture that start-up loads before any scene. They should run against a self-contained test directory so the full start-up is exercised without needing the real assets present.

Today the end-to-end test ProgramEndsWithCodeZeroOnEscapeAndOnClose passes "--data" with TV_RUN_DIR. The shell fixture also switches the current directory to TV_RUN_DIR, so start-up can find the shared film grain. Both tie the tests to whatever the build's run directory happens to contain. The shared header is about to gain a helper, startupDataDir, which builds a temporary directory once. It writes a small encoded JPEG there as textures/superfilm3.jpg, scrambled with the asset mask, so start-up's grain load succeeds.

In this test I take that directory's path as a string and pass it to --data instead of TV_RUN_DIR. The string has to outlive argv, so I keep it in a local std::string and use c_str(). The scenes stay disabled, as the fixture already clears sceneFactories, so only the grain is needed. The test should still pin down exit code zero on Escape and on close.